Script expressions evaluate slowly on the hot paths that scripts use most: loop conditions such as "$i < 10", updates such as "$i = $i + 1" or "$i++", reads of a fixed array slot such as "$a[0]", and repeated calls to script functions. Every operand walks through every precedence level, every arithmetic step makes a new value, and every call builds a fresh parameter list. These loops should run noticeably faster. Results, precedence, short-circuiting, and the existing error messages and their texts must stay exactly as they are.

Today Evaluate calls Comparison, which calls Additive, which calls Multiplicative, which calls Postfix and then Primary. Each of these levels has its own loop and checks the current token's kind against its own set of operators. So even a lone "$i" or "10" inside "$i < 10" descends four levels before it is read, and climbs back up testing operators that are not there. Every sum or product goes through Binary and allocates a result. Every comparison goes through CompareValues, even for two plain numbers. CallValue makes and names a new params object for each call. None of this is wrong, but it all adds up in tight loops.

I'll keep the grammar and change how it is driven. The tokenizer can record, once, each token's binary level (1 for and/or/xor up to 4 for * / %) and whether a literal or local is a whole operand, meaning no call, index, member, assignment or step follows it. With that, Evaluate becomes precedence climbing. A Factor is either a plain Term or a Product with its prefixes, and a single Climb loop recurses only when a tighter operator follows. I considered keeping the descent and adding shortcuts at each level, but the calls through the empty levels are the cost I want to remove. Compiling to bytecode would go much further than this needs. I'll also add a direct path for exactly one operator between two operands, the shape of most loop conditions.

Semantics must carry over. Operators at the same level stay left-associative, because Climb only recurses for a strictly higher level. The logical level keeps its rule that the right side is always parsed, and is skipped when skipping or when the left side already decides. A prefix still covers the whole product, so -2 * 3 is -(2 * 3). Division, remainder and concatenation stay in Binary so their errors do not change. In Compare, two distinct numeric data objects are ordered directly. When an object is compared with itself, or with texts or arrays, the comparison still goes through CompareValues. The '#'-prefixed nine-character literal lookup still has to behave as it did in LiteralValue.

To cut allocations, an arithmetic result can reuse an operand that is a temporary. That means it is owned, has a refcount of one, has no members, is not read-only, has uid 0 and is seen by no name. Only number-only values are kept in the spare pool, because a kept text would hold its memory longer than needed. After a script call, the params list can be reclaimed, but only when the callee's frame has let go of it. That depends on CallScript attaching it by name. The index fast paths for "$a[0]" and for a plain local indexed by a literal must raise the same two index error messages. They must still enter an ExpressionGuard for the key, so the depth accounting matches.

Other pieces have to change with this. The token fields binaryLevel, plain, soleFactor, simpleBinary, indexedPlain, isIndex and assigned need to be set when the text is read. The statement loop should send "$x = …" to an assignment path and a lone step to an in-place increment. The interpreter's header needs the new members and the spare pools.

Tests should pin down several things: precedence and associativity (1-2-3, 2+3*4, mixed comparisons and logic), short-circuiting that still suppresses side effects, -2*3, and unchanged error texts for bad indexes and assignments. Aliasing also needs coverage. "$b = $a + 1" must leave $a unchanged, and values stored in arrays or returned from functions must never be mutated by a later reuse. Repeated calls with numeric arguments should give the same results as before.